When a search term matches only near the end of a long description, the list cell cuts the text off with "…" before the match. No highlight shows in the row, and hovering over it brings up a tooltip with the full text but no mark on the match. The user can't see why the row matched. The tooltip should mark the matched parts in the same highlight colour the cells use, so a match past the cut can still be found.

Today MatchHighlightDelegate paints the match background only over the part of the text the column shows. For Qt::ToolTipRole it hands the text to wrapped_tooltip, which wraps it to TOOLTIP_LINE_CHARS and escapes it as plain rich text, so nothing is marked. The fix is to give wrapped_tooltip a list of DisplaySpan marks, counted in the original text, in order and not overlapping, plus a colour. Each span then goes inside a span element with that background colour. The delegate gets the spans from a TOOLTIP_SPANS_ROLE on the model, which means the header has to include hsn_table_model.h. I do not try to work the positions back out of the wrapped HTML. The marks are placed while escaping and wrapping, because wrapping inserts line breaks and indentation, so the offsets stop matching once the text is wrapped. A span that crosses a wrap point has to stay marked on both lines, and escaped characters must not shift the positions. The marks and colour default to empty, so existing callers are unaffected.

The screenshot test builds a description past 400 characters whose only "cocoa" is at the end, searches for it, and checks the row's cell shows no highlight. It then sends a QHelpEvent to the viewport, finds the visible QTipLabel, and checks the tooltip image does show the highlight. Separately, the horizontal scroll bar policy moves to as-needed, and its own test and comments are updated.